Several comments in the waveguide resonator explain a correction by reporting what "rang" or "lost" or "was" at some earlier point: a C7 that rang 10 dB louder at 44.1 kHz, a string that lost 0.6 % per pass, a note that was all but harmonic. Read today, they sound like history from a version the reader never saw. They should instead say what the sound would be without each correction, in the present or conditional, so the reasons stay attached to the code they justify. Keep every figure and claim exactly as it is, and change no behaviour.

The comments above updatePlacementGain, loopFilterCoefficientFor, dispersionCoefficient and readPowerAt each justify a piece of compensation with a measured example, and each puts that example in the past tense. The placement comment says a C7 "rang 10 dB louder" at 44.1 kHz than at 192 kHz. The loop filter comment says the naive coefficient's loss "strayed" and the string "lost" 0.6 % per pass against 0.06 % and "rang half as long". The dispersion comment says a C7 with dispersion 0.1 "was all but harmonic" and "sounded 6 LU louder". The interpolator comment says the string "lost a third as much again" and "rang 30 % shorter". The code beneath them already corrects every one of these, so the past tense reads as though an earlier build behaved that way and the reader should remember it.

The facts are still needed. They explain why the scaling, the matched coefficient, the rate-dependent all-pass coefficient and the tap-power term exist, and someone who removes one of them should know what would come back. So I keep each number, rate, note and setting as it is and only change the frame. For the placement it becomes "unscaled, ... rings". For the loop filter the one-minus-exp design "would stray", and the string "would lose" and "ring half as long". For the dispersion coefficient, if it is "kept" across rates it "leaves" the note all but harmonic and 6 LU louder. For the taps, "left as they are", the string "loses" and "rings" shorter. Deleting the examples would lose the reasons. Moving them into version history would separate them from the code they explain.

The care needed is in the wording. Each condition has to name the thing that is actually being corrected. Otherwise a sentence can read as though the code still misbehaves. The loop filter paragraph is the delicate one: it first describes the cutoff-matched design that is used, and then the alternative that is not, so that alternative must stay plainly hypothetical. The line breaks are rewrapped where a sentence grows.

The same past-tense habit runs through other files, and I am fixing those in the same pass: the minimum loop period note, the mode bank's precision and inline notes, and the modal resonator's timing notes. No code changes, so no test can pin anything down beyond the project still building. A reviewer should check that every figure survives unchanged.